The read pipeline's trigger search and ARM filtering are slow on large sample blocks. Today every byte is checked through per-byte lookup tables, which keeps the work scalar. The goal is faster processing of captured blocks, vectorised where the CPU allows, with exactly the same trigger, ARM and zero-word behaviour as before for every threshold and flag setting.

Right now the pipeline class keeps four 256-entry tables, HoldsA/HoldsB and FailsA/FailsB. RebuildTriggerTables fills them by looping over every byte value and applying the enabled, under/over and threshold rules, and RebuildArmTables does the same for ARM. Every lookup then costs one table read per byte. Zero words are found with a 64-bit lane trick that checks four words at a time. Table lookups do not vectorise. But each condition, "v < threshold" or "v > threshold" for a byte in 0..255, always describes a single contiguous interval. So I can store a [Lo, Hi] pair per channel and test it with two signed 16-bit compares in SSE2, plus a scalar Holds for the tail and for non-SSE builds.

The edge cases are the bounds. Thresholds are int32, so I do the clamping in int64 to avoid overflow, with Lo limited to 0..256 and Hi to -1..255. That way an empty range (Lo > Hi) stays empty, and a disabled channel maps to the full or the empty range as the AND/OR semantics require. Because lo-1 and hi+1 stay within int16, the compares are exact. For ARM I flip the stored meaning from "fails" to "pass" ranges, since a sample passes only when both bytes are in range. The rebuild functions get renamed, and the constructor and setters call the new names. Tests should compare the new results with the old table semantics across thresholds below 0, at 0, 255 and above, every flag combination, both AND and OR relations, and block lengths that are not multiples of 8.